The converter can only write each .vtt beside its .txt list. Users want to send all output elsewhere with a new -o/--output-dir DIR option, so that the input tree is only read. Under a folder PATH the tree should be mirrored in DIR, and a file PATH's .vtt should go straight into DIR. Missing folders must be made as needed, including deep paths on Windows. A folder that cannot be made must be reported with a clear reason. On Windows, paths in reports must come out as faithful UTF-8, even when a name is not well formed.

The Windows platform file already gives the walk its separator, its path limit, the check for separator characters and PathForDisplay. PathForDisplay converts with WideCharToMultiByte, which is fine for the eye. But it probably does not keep a name with an unpaired surrogate intact, and a script reading the new JSON report needs exact bytes. There is also no way to make a chain of folders, no way to tell a "not found" error from other failures, and no flag saying whether names compare without regard to case. The POSIX and web counterparts get the same four things, so the shared paths header needs the declarations too.

For PathBytes I walk the UTF-16 units myself. A proper surrogate pair is combined and appended as one code point. Any other unit, a lone surrogate included, goes through PutUtf8 by itself, so every name maps to some byte string instead of being replaced.

For MakeFolders I first turn the path into its "\\?\" extended form with ExtendedPathOf, so that a mirrored tree deeper than MAX_PATH can still be created. If that form comes back empty, I report ERROR_INVALID_NAME. The helper tries CreateDirectoryW directly first, because in a mirrored walk the parent usually already exists. Only on ERROR_PATH_NOT_FOUND does it recurse to the part before the last backslash and then try again.

ERROR_ALREADY_EXISTS counts as success only when the attributes, read through FileCalls(), show a directory. A file in the way becomes ERROR_DIRECTORY. The recursion stops when the last separator sits at position 7 or lower, so it never tries to create above the drive's root. On the second attempt, ERROR_ALREADY_EXISTS is accepted too, in case another process made the folder in between. I prefer this to a shell helper such as SHCreateDirectoryEx, which probably keeps to MAX_PATH, and to building every level from the top on each call.

IsNotFoundError accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The walk can then tell "the output folder is not there yet" (for example in a dry run) from a real failure. kNamesIgnoreCase is true here and false on the other platforms. It is probably needed where the walk compares names for the output tree.

Tests should cover:
- making a nested chain where several levels are missing;
- calling MakeFolders again on an existing folder, which must succeed;
- a path through an existing file, which must give ERROR_DIRECTORY;
- a path longer than MAX_PATH;
- an invalid path, which must give ERROR_INVALID_NAME;
- IsNotFoundError on both codes and on one other error;
- PathBytes on a surrogate pair, on a lone high and a lone low surrogate, and on plain ASCII.